The stream tests and the fuzz target only check the read-rewrite-write loop in its plain rewrite mode. The repair mode that --check and --in-place rely on is never compared against a line-at-a-time reference, so a block boundary, fast path or long-line split that mends a record wrongly, or miscounts what it mended, refused or left, would go unnoticed. The test helpers should drive either mode and compare both the repaired bytes and the three counts. Every existing stream test, and the fuzzer, should then cover repair too.

Today run_loop always builds its loop settings with repair off and a null in the field after it. It returns only the bytes written. rewrite_by_line is the reference: it copies an optional BOM through unchanged, splits at line feeds, and calls rewrite_record_line on each line with two spare bytes for missing checksum digits. The reference knows nothing about repair, so repair can only be tested by hand, and the counts in stream_outcome cannot be checked at all.

I'll add a repair flag to run_loop and pass it into rewrite_stream. The field after it becomes an empty string instead of null, which repair probably needs. I'll keep the stream_outcome so its mended, refused and left counts can be reported. I'll give rewrite_by_line the same flag, with a default of false so plain callers don't change. In repair mode the reference calls check_record on each line. If can_mend allows it, the line is replaced by mend_record's result; otherwise the content stays as it was and no messages are added. The counts follow the same check. A line counts as mended when can_mend holds, and as refused for bad_digit or digits_missing. It counts as left for not_a_record, or for a missing or wrong checksum when the record type is nonzero. Those rules need to match what the loop does, so I'll recheck them against the loop itself.

I could have returned a struct of output plus counts. Instead, with_counts appends "[m r l]" to the output string, so every existing equality check compares bytes and counts together, and the fuzzer can still compare plain strings. The plain mode keeps returning bare output, so its results don't change. Because repair now comes before the expected result in run_loop's parameters, with no default, every call has to change. The block_too_small call is one of them, and it needs an explicit false.

The stream suite gains a third, Boolean parameter, with a "_repair" suffix on the test names. A by_line wrapper picks the mode from that parameter. One existing check has to loosen: on a write failure, repair mode still returns its counts, so the output must be empty or start with '['. The fuzzer should pin three things down. Repair output must equal the reference. A file with all counts zero must come back byte for byte. When nothing was refused, running repair again on the fixed output must give zero mended and zero refused, and the same left count.